The fatigue check of shear computes the concrete's shear strength for a bar member as fvcd = 0.2·fd^(1/3) with no upper limit. The concrete standard caps that value at 0.72 N/mm². So for high-strength concrete the fatigue routine overstates Vcd and with it the fatigue life of the concrete and the stirrups. The shear strength it reports should respect the cap, as the limit-state shear check now does, so that the two checks agree for strong concretes.

In Cal_SendanConc the bar-member term r.Fvcd is 0.2·cbrt(z.fd), rounded to 0.001 by R. Nothing bounds it from above. The 0.2·f'cd^(1/3) formula is capped at 0.72 N/mm², which it reaches around f'cd = 46.7. Above that, a stronger concrete should add no shear strength, but here it does. Vcd feeds log N = 11(1 − Vrd/(Vcd − Vpd)) and the σwpd/σwrd ratios, so too large a Vcd makes the life look longer than it is.

The limit-state routine Get_Vyd1 gets the same cap through a shared constant, kFvcdMax = 0.72. I want to use that constant here as well, rather than write 0.72 a second time, so the two cannot drift apart. I apply std::min after rounding, the same order Get_Vyd1 uses. A rounded value such as 0.718 stays below the cap, and anything at or above it becomes exactly 0.72. That needs <algorithm> for std::min, and the header comment's formula should show the ≤ 0.72 bound. The deep-beam fdd = 0.19·√fd carries no such cap in the standard, and BetaD/BetaP already have their own 1.5 limit, so I leave them alone.

A test should use a concrete strong enough to cross the cap. For example, f'ck = 65 with γc 1.3 gives fd = 50 and an uncapped value of about 0.737. The test should then expect Fvcd to be exactly 0.72 and Vcd to follow from that capped value. If an existing test with ordinary concrete still gives the same fvcd, that confirms the cap does not touch values below it.